The web player's P-key download should save the frame under the same name the desktop hosts use, "tolvek-YYYY-MM-DD-HHMMSS.png" in local time. Today only the POSIX saving code can build that name. Matching names keep saved frames consistent across hosts.

Today FrameFileName lives with PicturesFolder and SaveFrame, declared in that saving header and built with localtime_r. That code uses POSIX calls, so the web build and any Windows build cannot reach the function. The naming rule has nothing to do with folders or file writing, though. It belongs beside the PNG encoder, which every host already links. So I am moving the declaration into the indexed_png header, with <ctime> and <string> includes. The definition goes into the encoder source and uses localtime_s under _WIN32 and localtime_r elsewhere. The old header includes indexed_png.h, so callers of FrameFileName and SaveFrame still compile unchanged.

The web entry point can then expose tolvek_frame_png_name through a static std::string. The page still needs to read it for the download. A test should pin the exact format for a fixed time_t under a known TZ, including zero-padded fields and the "tolvek-" prefix and ".png" ending.